The balance icon drawn by drawBalance looks unfinished. The pans float right on the beam ends with nothing holding them, and the beam has no visible pivot. I want the scale to read clearly as a hanging balance at small icon sizes, with the pans suspended below the beam and a visible hub where the beam meets the post.

Right now drawBalance draws a post from (16,22) to (16,28.5), a base, and a beam from (6,22) to (26,22). It then switches to NoPen with a metal brush and fills a half-ellipse pan at each end. Each pan starts at y 24 with its arc rect top at 21.5, so it sits two units below the beam line. Nothing links pan to beam, and the join at (16,22) is just two crossing strokes.

I want to hang the pans. Before the fill, while a pen is still active, I set a thinner 0.8 metal pen and draw two short strings from each beam end, (x,22), out to x±3.5 at y 25. I then move each pan down one unit so it starts at y 25 with its arc rect at 22.5, and the strings meet the pan rim. The pan shape and width stay the same. With the brush already set I add a small filled circle at (16,22) as the pivot, which costs nothing extra. The strings have to go in before NoPen, so they belong in that spot. I need to check the pan bottom against the base at 28.5 at small sizes. The pan now reaches about 27.5, so that is probably fine.